Today every host writes its own configured rights and roles into the store whenever it opens it. A host whose configuration differs quietly rewrites the site's definition, and the store's administrator has no way to change the site's rights and roles as a whole. What is wanted: a store keeps the definition it first receives. Only its administrator changes that definition, from a definition file (xtrms define), with each change audited. A host whose rights or roles differ works with the store's and can report where they disagree.

Right now Open, once migration is done, writes m_config.vecRights and m_config.vecRoles into the store whenever either is non-empty. On PostgreSQL it does this through XTRmsServerStore::Define. On SQLite it uses a BeginWrite/WriteDefinitions/Commit sequence. Nothing checks the host's definition first, and the last host to open the store wins. A shared rights store should not depend on which workstation started most recently, so the rule I want is this. The host's definition is checked the same way any definition is, through XTRmsSiteDefinition::Check. It is written only into a store that has no definition yet, and on both engines. After that, the store's definition applies.

In this header that means a few new pieces. There is a DefineIfEmpty helper for the SQLite first-definition path, since PostgreSQL goes through the server store. There is m_vecDefinitionDifferences, filled when the store is opened, so the host can say where its configuration disagrees without rereading anything. There is a public DefineSite that takes a whole XTRmsSiteDefinition and reports how many changes it made. I prefer sending the whole definition to editing rights one by one, because the administrator edits a single file and the store should end up matching it in one transaction.

Several edge cases matter. A right or role that the file no longer lists is dropped only when no user still holds it. Users' own rights stay as they are, while a role's rights, which are what a new user starts with, do change. On PostgreSQL only the database administrator may define the site; an XTRm super user is refused. The Postgres upgrade path now runs one script per schema version, and the schema goes to 5. Tests should cover adds, renames and drops that respect holders, a refusal for anyone who is not the administrator, the change count, and a non-empty list of differences when a host's configuration differs from the store's.